Turning the text in the font-file field into an actual path is a static helper on the font editor session class. The controller and main frame need that resolution without depending on the session. The session is taking on new duties, such as asking for a new font's names before creating it, and should shed unrelated ones. Resolution must behave exactly as it does today.

Today RefreshGuideFromFile calls CFontEditorSession::ResolveFontPath on the field text. If the result is non-empty and a character is set, it reads the guide through m_readFileGuide. Per the session tests, the resolver puts a bare or relative name in the documents folder, expands ~ to the home directory, and turns blank text into an empty string. The session is being split so that restarts, exit saving and naming live in their own parts. Pure path logic has no reason to stay on it, and moving it out lets the session drop includes it no longer needs. I am moving resolution into a small standalone CFontPath::Resolve rather than keeping a forwarding static on the session, so callers name the real owner.

Here only the include and the call change. The guard on an empty path stays, so blank field text still skips reading a guide. The frame's OnChooseFontFile needs the same switch. I still need to check whether this file uses anything else from the session header. The existing resolution test should now call CFontPath::Resolve and keep the same three expectations.